The resource-family test files each repeat the same support code. Each one spells out the "Id Empresa não informado" message inline. Each one uses a request filter and exception-catching helpers that live only in the strict table-runner fixture. The MDe distribution tests, along with the other families, should use a single shared way to collect the requests sent, read an exception's message by exception type, and refer to the missing-company message. Then a wording change lands in one place, and the tests no longer depend on the stricter fixture for basic helpers.

Right now the distribution tests call ResourceRequests() to get the requests that reached the fake service with logins filtered out. They use RestErrorOf for service errors and ErrorOf for local validation errors. The missing-company case builds a local QString semEmpresa holding the full "Id Empresa não informado…" text. The same literal sits in the anexo/processo tests and in the NFSe tests. ResourceRequests() itself is defined on CarvontelResourceFixture, which is really a stricter table runner that checks bodies byte for byte and the exact header order. Tests that only need the basic helpers are tied to it.

I am moving the shared helpers into a general ResourceClientFixture. CarvontelResourceFixture will derive from it and keep only the strict checking. In that base I want Sent() in place of ResourceRequests(), and one template, MessageOf<E>, in place of the two error helpers. The type argument says which exception is expected: EKTRestException for answers from the service and Exception for local failures. That makes each assertion say what kind of failure it expects, and it avoids a new named helper per exception type. The message text becomes a shared kSemEmpresa constant, so the per-test locals go away.

In this file the semantics must not change. The family test still expects two requests, with the ambiente headers taProducao then taHomologacao. The 400 answer must still give "Certificado vencido" from messageInfo. The three missing-company calls (ConsultaPorUltimoNSU, Ciencia, ConsultaPorChaveEletronica) must still match the message. FService.Requests() must stay empty, meaning not even a login goes out. I need to check that Sent() drops logins the way ResourceRequests() did. The other family test files get the same renames.